The CLI's verify command wires up its --encoding option by hand. It keeps the value in a shared_ptr string that the run lambda captures, and it registers the option after adding the command. Other commands are moving to one common way of declaring a command that carries its own option value. Verify should follow that same way, so each command's flags and their lifetime are handled in one place, with its behaviour unchanged.

Right now AddVerifyCommand allocates a std::make_shared<std::string> for the encoding. It passes a lambda that captures the pointer to commands.Add, then calls AddEncodingOption on the returned CLI::App with *encoding. The run body dereferences the pointer both for RunOnDevice and for Verify. This is the same boilerplate AddDeviceCommand is dropping. That helper now calls AddCommandWith<std::string>, passing Progress::Hidden, a body that takes the encoding as its first argument, and AddEncodingOption as the option adder.

Verify could simply be registered through AddDeviceCommand with DeviceUse::Read. But its body needs the encoding itself to hand to Verify, and AddDeviceCommand's body signature gives only the loaded device, operands and console. So I'll call AddCommandWith<std::string> directly with the same shape AddDeviceCommand uses: the summary, operand text and details stay as they are, the progress is Progress::Hidden, and the lambda takes the encoding by const reference. It probably makes sense to check that AddEncodingOption's signature fits the adder parameter here. A test should confirm that verify still accepts the encoding option and passes it through to both opening the device and Verify. It should also confirm the help text and the exit code when issues are found stay the same.